Three save dialogs (chart PNG, plan files, exports) each append their file type's suffix when the user types a name without it, and each carries its own copy of that rule. The rule should live in one place, so all three dialogs keep behaving the same when it changes.

In this file, askPngFileName relies on a local helper, withPngSuffix, which appends ".png" unless the path already ends with it, compared case-insensitively. The plan-file dialog has an identical withPlanSuffix for ".jubilo". The export dialog inlines the same endsWith test with type.suffix, and it returns the path as-is when it is empty. I am adding one shared withSuffix(chosen, suffix) next to checkSaveName and mayWriteAt in the save-name code, which already holds the shared rules for chosen save names. Then I drop both local helpers and the inline check.

For the PNG dialog I pass QLatin1String(kPngSuffix), and askPngFileName keeps its own empty-path check, so a cancelled dialog still returns an empty string. The export path changes to the same form: empty gives an empty QString, otherwise withSuffix. That is equivalent. The plan-files file needs the new include; this file probably already includes the save-name header and still needs a look. A test should pin these cases: "chart" becomes "chart.png", "chart.PNG" is left unchanged, and an empty path stays empty.